The boss emitter patterns 072, 076, 077 and 078 are not handled yet, so the bosses that spawn them get none of their shots. These are the converging orbiter, which spirals in and later fires fans from its point, and the three edge runners, which travel along the field's edges and fire inward on the stage clock. They should behave as the boss stages expect: correct movement, the right shot timing and colours per Rank, and removal once a runner leaves its edge. Each behaviour should be covered by tests, so timing or speed regressions show up.

The emitter file already holds the wandering turrets and the pulsing ring turret up to BulletPattern064. I am adding 072, 076, 077 and 078 there. All four are parts of a boss's pattern, not threats of their own, so they belong with those turrets. The runners share a lot of behaviour. Each fires single bullets that use the speed-change motion and the appear animation. Each cyan shot's speed rides a wave, base plus a·sin(PatternArgReal[2]) plus b·sin(PatternArgReal[3]), and both phases advance after each shot. Each orange shot uses RealArg[1] as its speed, which then grows by 0.037. I am putting that shared behaviour in small helpers in an anonymous namespace rather than copying it into each pattern.

Everything fires on StageFrame, not on the bullet's Age. That way several runners on screen fire together, and the tests set StageFrame directly. 076 moves X by RealArg[0] and fires cyan downward from (X, 0) every 8 frames. Only at Rank 1 does it also fire orange every 10 frames. 077 takes its periods from IntArg[0] and IntArg[2] and fires orange at every Rank. Its count in IntArg[1] alternates cyan in group 1 with teal in group 2. The catch is that an interval of 0 would divide by zero, so a zero period has to mean "never fire". The test sets both intervals to 0 at StageFrame 0 and expects no new shots.

078 runs clockwise around four edges, with IntArg[3] choosing the edge. I can either write one switch with four near-copies or describe each edge in a small constant table: its move, its two periods, the line its shots leave from and their heading, and where it ends. The table is clearer and keeps the four edges obviously parallel, so I am using it. The edge index needs masking, because an index of 7 must behave as edge 3 and must not read past the table.

The removal bounds need exact comparisons. For the top edge, X at or beyond 409 or at or below -25 frees the bullet, and 076 and 077 share that test. The right edge ends at Y of 473 or more, the bottom at X of -25 or less, and the left at Y of -25 or less. Each runner moves before the bound is checked, so the test places a bullet just inside a bound with a step that lands it on or just past the bound, and another that stops just short of it.

072 places itself at the centre (RealArg[0], RealArg[1]) plus radius RealArg[3] along angle RealArg[2], using the values from before this frame's update. It then turns by RealArg[4] and shrinks the radius by the shared PatternArgReal[0], clamped at 0. Once the radius reaches zero it stays put. It stays where its last step left it, not at the centre itself. While converged, Rank 2 and above fire a fan of PatternArgInt[0] shots from the centre when Age % 900 equals IntArg[0]. Rank 0 vanishes at Age 800 and Rank 1 just rests.

The tests should pin down the following. For each runner: the shot slots by group, the colours, the origin on the edge line, the heading, and the wave speed with both phase advances. The orange speed growth, and the Rank gating of orange in 076 against every Rank in 077. The alternation parity, the zero-interval case, and all four edges plus an out-of-range index at frame 840, which is a common multiple of every period. The removal bounds on both sides. For 072: the spiral, the zero clamp, and the firing and vanishing by Rank at the boundary Ages. Each runner is placed in group 3 so that Shots() leaves the emitter itself out.